The room the program keeps back from the address space, beside a record's arrays and the time file's text, is still a provisional guess of 512 MiB. Measurements under 32-bit Wine with the window shown now say how much really goes unused: 494 to 601 MiB at 2 GiB, and 871 to 1033 MiB at 4 GiB, where loaded libraries scatter the free space. With the guess, the largest record the program says it can open may not actually fit. The estimate should follow these measurements for 2, 3 and 4 GiB address spaces.

Today `SamplesThatFit` subtracts a fixed `kRoomKept` of 512 MiB and then the file's bytes from the address space, and divides what is left by `kArrayBytesPerSample`. The comparisons run one subtraction at a time so nothing wraps, and the result is capped at `INT_MAX` for a signed 32-bit index. The constant's comment calls it provisional. The measurements show that 512 MiB is too little even at 2 GiB, where up to 601 MiB went unused. At 4 GiB the shortfall is far worse, because the libraries break the range above 2 GiB into pieces too small for another array.

A single larger constant would be the obvious fix, but it cannot fit both ends. Enough room for 4 GiB, over 1 GiB, would throw away a large share of a plain 2 GiB process. So I'm keeping a flat 672 MiB, which covers the 2 GiB worst case with some margin. On top of that I'll keep a quarter of whatever lies beyond 2 GiB. That makes 928 MiB at 3 GiB and 1184 MiB at 4 GiB, which is above the measured 1033. The total goes into a small helper so both the guard and the division use the same value. The subtraction order still avoids wrapping.

Windows hands out address spaces 128 KiB short of the round sizes. At just under 2 GiB, then, the extra term is zero, and at just under 4 GiB it is a little less than 512 MiB. A test should pin down exact counts at 2, 3 and 4 GiB, with and without text, and at the short sizes with the generated records' file sizes. It should also cover the boundary at 672 MiB: exactly that leaves 0 samples, 51 bytes more still 0, and 52 bytes more gives 1. The explanation in docs/performance.md probably needs to match.